The book list window keeps its grid's find dialog in a member field that nothing reads after construction. The header should carry only the state the window really uses. The find dialog must still be created for the grid and still be hidden when the list window finishes.

Today the TBookListWindow constructor creates a ui::GridFindDialog on DBGridEh1, stores it in FindDialog, and uses that pointer once, to connect QDialog::finished to QWidget::hide. No other use of FindDialog in this file needs it, though I still have to check the rest of the project. Since the dialog is built with the grid, the grid probably owns it, so the window needs no pointer to free it. Keeping the field adds a member, plus a forward declaration of GridFindDialog in the header, for nothing.

I will create the dialog directly as the receiver argument of the connect call. The connection and its comment stay the same. In the header I will remove both the member and the `class GridFindDialog;` forward declaration; the source still needs the full definition to construct the dialog. Behaviour should not change, so a test should check that closing the list window, by accept or reject, still hides an open find dialog.